When a run fails because a file named in the request cannot be read, or an output cannot be written, the error envelope gives a code and a message but leaves its path empty. A client cannot tell which request field caused the failure without parsing the message text. I/O failures, both input reads and output writes, should carry the pointer or field path of the request field responsible in the envelope's path. Write failures should also read "cannot write '{path}': {cause}". This lets tools point users straight at the offending setting.

Today `error_to_envelope(run_id, const PackError&)` maps the kind to a code: E_CONFIG_VALIDATION by default, E_OUTPUT_WRITE for Io, E_RUNTIME_EXEC for PlacementFailed. It always passes `std::nullopt` as the detail's path. `input_error_to_envelope` does the same for E_INPUT_READ, with exit 4. `naming_field` rebuilds the error with a message "{field} '{path}': {detail}" and keeps the kind, but nothing structured about the field survives. So the envelope has no way to name where the failure came from.

`PackError` can carry a field through `at_field` and `field()`. I'll have `naming_field` attach one to every kind it returns. By default that is `field` itself. An optional `at` argument lets callers give a more precise field path or pointer when the field in the message is not the exact request location. One example is charge resolution, where `resolve_charge` gets `manifest_at` and `topology_at` defaulting to nullopt. The envelope should only expose the field for Io failures. A small `io_field` helper returns `e.field()` for Io and nullopt otherwise. Parse and config errors keep their current empty path, and no other kind's envelope changes. In `input_error_to_envelope` the non-Io case already delegates to `error_to_envelope`, so there I can pass `e.field()` directly. For writes I'll add `cannot_write(e, path, at)`. It rewraps only Io errors as "cannot write '{path}': {detail}" with the field attached and returns other kinds untouched. That way write sites don't need their own kind checks.

Attaching the field to every kind in `naming_field`, rather than only Io, costs nothing, keeps the information for later use, and leaves the policy in one place, the envelope. Since `at` defaults to nullopt, existing `naming_field` callers still compile and now get `field` as their path. I need to check that this default is acceptable wherever `field` is a bare name rather than a pointer. The header comments need updating to describe the new parameter and the envelope behaviour. Write call sites elsewhere have to start using `cannot_write`.

Tests should cover several cases. An unreadable charge manifest or topology should give E_INPUT_READ with path equal to the given `at`, or to the field name when `at` is absent. A failed output write should give E_OUTPUT_WRITE with the field path and the "cannot write" message. Parse and InvalidConfig failures that went through `naming_field` should still have an empty path. `cannot_write` on a non-Io error should return it unchanged.